The source files, including the meter simulator, the command-line front end and the simulated meter state, are laid out inconsistently. Many lines run well past a hundred columns. Some short if/else pairs and switch cases are packed onto one line while others are not. Trailing comments drift out of alignment, and include lists are in no particular order. This makes reviews noisy and diffs hard to read. I want the whole codebase in one consistent, formatter-enforced style that anyone can reproduce, so later changes show only real edits. No behaviour, output or command-line option may change.

The simulator's main file works, but its layout mixes styles. The `Line` constructor takes six parameters and initialises five members on one very long line. The live-reading timer lambda and `stop()` write `if (…) x; else y;` on two cramped lines. The `m_sentUntil` update and the pacing budget in `pump()` run far past a hundred columns. Most of the `QCommandLineOption` declarations in `main` sit on one overlong line, and so does the `printf` banner. In the fault-injection loop of `queue`, the "doubled" trailing comment sits one column away from the "dropped" comment above it. The other sources share the same problems. The switch in `MeterState::receive` packs `case 'S': m_pendingSelect = "S"; return {};` onto single lines. The CLI commands file lists its core headers in no order.

The cause is simple. Nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. Hand edits would drift again. The cleaner fix is to settle on one formatter configuration and run it across the tree, so anyone can re-run it and get the same result. The style I'm aiming for uses a 100-column limit and one constructor initialiser per line when the list doesn't fit. A lone short `if` may stay on one line, as `if (!m_pace.isActive()) m_pace.start();` and the early returns do. An `if` with an `else` is split across lines, and each case body goes under its own label. Trailing comments line up, and includes are sorted alphabetically within their group.

The main risk is accidental semantic change, so I will check a few spots closely. Splitting the switch cases in `receive` must keep each `return` with its own case so no fallthrough appears. 'S', 'A', 'P' and 'M' each get their assignment and return on separate lines, in the same order. In `pump()`, the `budget` assignment stays inside the `if (m_usPerByte > 0)`, without braces. It is one statement, so wrapping it does not move it out of the condition. I need to read that closely because the indentation is what makes it look right. The `m_sentUntil` expression and `liveReading()`'s concatenation only gain line breaks. The operand order, casts and the `qMin(m_currentReading, 127)` clamp stay exactly as they are.

Include sorting is the one change that could break a build. If a header quietly relied on something an earlier include pulled in, reordering `Messages.h`, `Paths.h`, `PortLinks.h`, `FileCommands.h`, `MeterSession.h` and `Process.h` could surface a missing include. If so, the right fix is to add the direct include in that header, not to go back to the old order.

The option help strings in the simulator and the CLI wrap across lines, but the string literals themselves stay whole. The text printed by `--help` stays the same. Defaults such as the seed "1" and fault rate "0" are still passed as the last argument, as before.

For verification, every target should still build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable and reproducible. For the simulator, a run with a fixed seed and `--record` should produce the same bytes before and after. The same holds for `--dump`. That pins down that the pacing, fault injection and meter replies are untouched. A CI check that fails on unformatted code would keep things from drifting again, though that still needs a look at how the builds are set up.